The save-clash question reads badly. It always blames "einem anderen Arbeitsplatz", but the other change may come from another window on the same workstation. Some fields show raw numbers: a colour id, a marker's twips coordinates. Wording is singular even when several fields clash. Users should get a truthful message that names such fields without meaningless values.

Today AskClash builds its text from clashingFields. For each MergeField whose columns clash, it adds "label jetzt value", using describe or DescribeStored on the first column. It joins the parts with "; " and always says "Ihre Änderung" and "Ihre Eingabe" in the singular. The Farbe field therefore shows a colour number. The place's Position field used describePosition, which prints twips ("links …, oben …"), and no user can read those. I want a per-field text that names the field as changed instead of showing its value. Colour reads "Farbe geändert" and the marker reads "Markierung auf dem Etagenplan an eine andere Stelle verschoben". With that, describePosition can go.

Adding a member to MergeField does not break the brace initialisers used everywhere, but I give it a constructor that takes label, columns, an optional describe and an optional changed text. clashingFields should return the parts list, so AskClash can choose singular or plural wording from the count. The wording in the header comment, the title and the row names ("Die Etage") moves along with this, and the tests expecting the old sentence need updating. One test should pin down the single-field sentence exactly. Another should cover the plural and the changed-text cases.